The store layer reports failures through its own result type with public `ok`/`error` fields. The rest of the application uses a shared result type. Store opening and the other database calls should report success and errors the same way, so callers and tests handle every failure uniformly.

Right now `openClientStore` takes the `db::DbResult` from `db::openDatabase` and reads its `ok` and `error` fields directly. When opening fails, it prints `db::texts::storeNotOpened` to `ctx.err`. The database module's helpers, `attach`, `checkProgramTables` and `checkStoreFile`, build results with `DbResult::failure`. So the store has its own result vocabulary alongside `app::Result`.

I'm moving `openDatabase`, `createDatabase`, `execute` and those internal helpers over to `app::Result<void>` and `app::failure`. I'm not keeping `DbResult` as a thin wrapper, because that would leave two parallel types. The cost is that every caller breaks and has to switch from the fields to `ok()` and `errorText()`. That covers this function, `ClientStore`, the FTP account and transfer commands, and the test fixtures. I should probably grep for any remaining `DbResult` uses.

The behaviour must stay the same. A default-constructed result means success, `return {}` still reads as success, and the message passed to `storeNotOpened` is unchanged. The existing tests on failed opens and the restore-crash check should keep passing. They do not pin down that `errorText()` carries the same text that `error` did; the restore-crash check only prints it in its failure message.